On the setup screen, moving a gate buoy's marker leaves a magenta scar where the old cross stood, because the old cross gets painted over in the background colour. A second pick leaves the first cross magenta over the picture. What is drawn over the picture should follow the calibration instead. When a mark moves, its cross moves with it, and the picture shows through where it was. Clearing the drawing should leave the picture untouched. This matters because the operator checks the calibration by eye against that picture.

The canvas now keeps a retained drawing layer, layer_, as a QImage. It is sized and grown by ensure_layer_covers from resizeEvent. The screen draws into it with draw_line, draw_circle and draw_point at a stored draw_width_, and clear_layer wipes it. Since the pixels persist, the old cross is removed by overpainting it, here in magenta. That is why moving a marker scars the picture, and the tests currently expect kMagenta at (6, 0) and at the old cross.

I would rather the canvas keep nothing. It will hold a single overlay function, taking a QPainter, and call it in every paint. The screen calls overlay_changed(), which just calls update(), when its model changes. The layer_ member, draw_width_, the draw_* calls, clear_layer and resizeEvent all go. In their place is drawing_size(), which works out what area layer() and composed() render. layer() now returns a fresh QImage by value, made by running the overlay on a transparent image. composed() paints the background, the picture and then the overlay. I considered keeping the retained layer and redrawing the whole thing on each change. But the overlay approach is simpler, and it is the same one I am taking on MeasureScreen, which now paints through a shared CourseOverlayPainter.

The setup screen needs a small model of what is on show: crosses per buoy, gate circles, course, leaving-frame and accuracy. It also needs clear_drawing() in place of clear_layer. draw_gate_buoys now draws the circles alone. Tests should pin down a few things. After a pick, the old mark's spot in the layer is transparent and shows kWater in composed(). A second pick carries the cross with it. clear_drawing leaves the pasted picture intact. And with no buoy selected, the layer is still transparent at (0, 0). If no overlay is set, the overlay simply draws nothing.